The player has no way to play each medium at a loudness of its own. Every file, sheet track or CD plays at one fixed level. Loudness normalisation chosen per entry therefore can't be honoured. A gain change would also only take effect on a later file, not on the one that is sounding. Each medium should sound at its own gain, and the gain should change exactly at the border between one medium and the next, even across gapless follow-on. Changing the open medium's gain should apply at once. A prepared next medium should keep its own gain.

Today CPlayEngine opens a medium with only a path and a source. OpenAndPlay, OpenAndPlayTrack and PrepareNext take nothing about level, so every stream sounds at the same fixed level. Gapless play works in two ways. After a compressed file, the plug-in decoder may chain the next file into the open file's stream through ChainNext, so both share one output. Otherwise the other plug-in back end holds the next medium in a stream of its own behind the open one.

The gain has to live on the stream where the sound output mixes, not in the decoders. That way it switches exactly where one stream hands over to the next. I'll pass a float gain into OpenMedium, OpenAndPlay, OpenAndPlayTrack and PrepareNext, defaulting to 1 so existing callers keep their level. The engine remembers the open medium's gain in m_fGain and the prepared one's in m_fPreparedGain. Streams open inside the back end's Play on this thread, so a scoped CAudioStreamGain around the play in PlayFrom, and around the preparation in PrepareNext, lets the new stream start at its gain. The alternative is setting the gain after opening, but then the first samples could go out at the wrong level.

The subtle case is chaining. A file chained into the open stream would sound at the open file's gain, so ChainNext is only tried when the prepared gain equals m_fGain. Otherwise I fall back to holding it on the other plug-in back end, which gives it its own stream at its own gain. That costs nothing audible, since the held path is already gapless.

SetGain must reach the stream that is sounding right now. So it sets m_fGain for the next play and calls SetAudioStreamGain on m_leader. The prepared medium keeps its own gain. I also expose GetGain and PreparedGain. When the prepared medium becomes the open one, its gain has to carry over into m_fGain, and that promotion code still needs a look. Callers in the document code need an EntryGain per queue index, passed through OpenAndPlayEntry, ResumeKept, the CD path and the enqueue path. Enqueueing a sheet track should no longer open the whole file early, because the track opens with its play.

A test should play a tone at gain 1 and at 0.5 and compare RMS to about half. It should then prepare a next file at 0.25 and check that it got a stream different from the open one, at 0.25. SetGain(0.75) should change the open stream at once and leave the prepared stream at 0.25. Finally, a next file prepared at the same 0.75 should still chain into the open file's stream.